Replacing a range of text today takes a separate delete and insert. Undo then has to walk back through more than one step, and any line flags and per-line data on the touched lines, such as bookmarks or breakpoints, are lost. Replacing, including Replace All, should be a single undoable step. Where the line count does not change, each line should keep its flags and data through the edit, through undo and through redo.

The header only offers DeleteText and the insert path, so a caller replacing a span has to issue two operations. Each becomes its own undo entry unless a group is open. DeleteText presumably drops the item data of the lines it removes, via RemoveItemDataRows, so a same-shaped replacement still strips a line's flags. I want a ReplaceText(range, text, length) where length -1 means "up to the terminating zero". It returns FALSE when either end of the range maps to no offset. It collects the delete and the insert into one SECEditReplaceCommand by temporarily swapping m_pGroup and m_bGroupOpen, so an outer group is restored afterwards.

To keep the per-line records I add CopyLineData and MergeLineData. CopyLineData snapshots lines first to last, with empty records for bare lines. MergeLineData ORs the flags back and fills m_dwData only where it is zero. The command repeats this on Execute and Unexecute, but only when the old and new last lines match; otherwise the line mapping is ambiguous. An empty command is deleted rather than logged. Tests should pin down: a single-undo replace; flags surviving the replace, its undo and its redo; a multi-line change leaving data alone; and an invalid range returning FALSE.